The CaptureTest test StopWaitsForTheFrameBeingDecoded is flaky. It calls stop as soon as the frame is copied, but at that point the reader may not yet be waiting for the decoders. A stop that comes that early rightly skips the decode and returns at once, so the test fails with nothing actually broken. It should only check stop once the reading thread is really blocked on the decoders.

Right now the test holds DecoderMutex to stand in for a trial read and starts reading. It waits only until displayIndex() reaches 1, then starts StopReading on the window thread and expects it to still be running after 150ms. But displayIndex() reaching 1 only says the frame has been copied. The reader can still be on its way to the decoders. If the stop lands in that gap, the cycle correctly skips the decode and the stop finishes quickly, so the timeout expectation fails even though the code is fine. The condition should also require that the reader thread is asleep, as the ReadingCycleTest version already does with ThreadSleeps.

That version learned the thread id by wrapping HandleFrame in its own thread. I can't do that here because the frames come from the capture pipeline started by StartReading. So I'll have FakeStation record the kernel id of whichever thread asks for the settings away from the window. The reader asks right after taking a frame, and the window thread is filtered out through a new WindowThread::OnItsThread. Both tests will then use station.ReaderThread(), which lets the ReadingCycleTest drop its own captureThread bookkeeping.

One caveat: sleeping on some other lock would also satisfy ThreadSleeps. The wait should therefore follow the settings call and the display update, so that the only sleep left is on the decoders; that ordering probably still needs a look. The test then pins down that stop waits when the reader is truly blocked on the decoders.